Several test frames repeat the same setup in OnCreate. Each attaches the command bars and menu bar, then adds a "Standard" toolbar along the top and loads it from the same resource id. The duplicated sequence is easy to get wrong. It should live in one shared helper in commandbars_test that frames call.

Today each CXTPFrameWnd-based test frame calls commandbars_test::AttachBarsWithMenuBar with IDR_CB_FRAME and returns -1 on NULL. It then calls m_pCommandBars->Add(L"Standard", xtpBarTop), checks the result for NULL, and calls LoadToolBar with the same id, failing on either error. One frame also uses the toolbar afterwards, calling ModifyFlags and loading accelerators. So the helper should return the CXTPToolBar* rather than a bool, with NULL meaning any step failed. I am building it on AttachBarsWithMenuBar rather than widening that function, because other callers probably want only the menu bar.

The edge cases are a NULL from the menu-bar attach, a NULL from Add, and a false from LoadToolBar. Each must produce NULL. The helper must never hand back a toolbar that failed to load. The two frames switch to the new call, and other frames with the same pattern still need a look. A test should confirm that a frame builds with a "Standard" toolbar at the top and that a missing toolbar resource makes OnCreate fail.